The tile slots' pointer wiring is mostly boilerplate. The picture, the name and the video button each have their own one-line move, down and up handlers, and most of these only pass the event on to the shared hover, press and release routines. Three copy-pasted loops then attach them. Because of this, it is hard to see that the picture and the name behave as one while only the video button's press and release differ. Please state that wiring once, without changing what any slot does on move, press or release, or how the wait timer is connected.

Today `ConnectTiles` walks `f.progIcon`, `f.progName` and `f.prVidBut` in three loops of the same shape. Each loop sets `handlers.move`, `down` and `up` through the `to` adapter. The handlers they point at are mostly trivial forwarders. `progIcon_MouseMove`, `progName_MouseMove` and `prVidBut_MouseMove` all call `HoverTile`. The icon and name down handlers call `PressTile`, and their up handlers call `ReleaseTile`. Only `prVidBut_MouseDown` and `prVidBut_MouseUp` carry their own logic. That makes seven functions that add a name and no behaviour. The pattern that icon and name are wired identically is hidden behind separate symbols.

`HoverTile`, `PressTile` and `ReleaseTile` already have the `Handler` signature `void(Launcher&, const PointerEvent&)`, so they can be handed to `to` directly and the forwarders can go. I'll describe each slot kind as a small triple of move, down and up handlers. One triple is for the tile, used by both icon and name, and the other is for the video button, which pairs `HoverTile` with the two `prVidBut_` handlers. A single generic `wire` lambda then applies a triple to an array. I'd rather have named fields than pass three bare function pointers to a helper. At the call sites, three positional arguments of the same type are easy to swap unnoticed, while `move`, `down` and `up` keep each pairing explicit. The lambda takes the array as `auto&`, probably because the three slot arrays are not all the same type. It only needs `Count()`, indexing and `.handlers`. The triples are built from function pointers, so they can be `constexpr`.

The edge cases carry over unchanged. The comment about later slots being copies of slot 0 still holds, because the loop still covers every existing slot including slot 0. An empty array still wires nothing, as before. The timer hookup keeps its current form. The section heading should now speak only of the video button's and the timer's events. The window-dragging and border handlers are being condensed the same way, with `BorderRelease` taking the event so it fits the handler shape too. Whoever wires those should be checked against the new signatures.

A test should pin down that hovering, pressing and releasing on an icon or a name reach the shared tile routines. It should also check that a release on the video button still starts the player, and that a slot created after `ConnectTiles` runs, copied from slot 0, responds just like the existing ones.